The in-memory test platform lags behind the platform interface the program now relies on. A close that fails cannot be simulated. A disk device cannot be told apart from a regular file or an ordinary device. Standard streams that a parent made non-blocking cannot be simulated. There is no way to check whether the program writes a file before claiming it. I want the fake system to model all of these. The whole-run harness should then be able to show three things: a non-ready stream changes nothing, nothing is written unclaimed, and a refused close or claim ends the run with that failure.

Right now the in-memory platform can refuse only the n-th write, read or open, through Fault and FaultPlan. Its close_file returns nothing and its write_all returns a bare ErrorCode. The file kinds are Regular, ReadOnly, Device and ReadOnlyDevice, and the source reports any non-device as regular in its identity. The platform interface has moved past this. close_file now returns what the system says on closing, because network file systems and quotas report a failed write only there. Transfer carries a not_ready flag, there is a Direction for waiting, and FileIdentity has block_device with one_unit_only(). The fake has to override all of that or it won't compile.

For faults I extend the existing scheme rather than invent a new one. Close and Claim join the enum, and each gets its own counter next to writes_, reads_ and opens_, so the `at`-th call of that kind is refused the same way. A refused close must still release the handle, because the interface promises the handle is gone either way. The source clears the descriptor's file before it consults refused(). A refused claim means the file is claimed by another run. claim_for_writing returns bool, so the program sees a plain no and has to treat it as a failure.

BlockDevice becomes a fifth file kind. It is read and written at positions like a file, but it is never cut. In identity it is not regular and has block_device set, so one_unit_only() treats it like a regular file. When an open finds one missing and it is not the first, it holds FOUND_FILE_BYTES like a ReadOnly file, not nothing like other devices. The comment on found_kinds needs to say "a device other than a disk" accordingly. To catch writes before a claim, each Descriptor gets a claimed flag and Outcome gets written_unclaimed, which stays part of the defaulted equality.

Non-blocking streams are the subtle part. I could return EAGAIN at random, but then a program that waits properly might still be refused, and the test would prove nothing. Instead, with not_ready_every set to n, every n-th transfer on a standard stream moves at most half its bytes and marks that descriptor not ready. Any transfer asked of a not-ready descriptor without a wait in between is refused with EAGAIN, so a spinning program fails visibly. The first transfer after wait_until_ready is never cut short, so a waiting program always makes progress. Handles above STANDARD_ERROR are left alone, and 0 disables the feature. I use one counter, stream_transfers_, across the standard streams, and the descriptor gets not_ready and waited flags. The cutting logic goes in one private helper so that read_some and write_all share it.

Beyond this header, the implementation has to initialise not_ready_every_ from Setup and copy written_unclaimed_ into the outcome. write_all has to return a Transfer with the bytes moved. The whole-run fuzz harness needs a third plan byte: how often a stream is not ready, and which found devices are disks. The refused-call field widens to three bits to include close and claim, and the refusal code is chosen per kind.

The test should establish several things. A run with non-ready streams ends exactly like the same run without them. written_unclaimed never becomes true. A refused close or claim ends with that call's failure, except that a close failure cannot override a report that was already ending the run. Whatever the refused run wrote is a prefix of what the clean run wrote. A disk is never shared by two units, while other devices still may be.